The header/footer editor dialog, like several other editor and settings dialogs, closes without warning when the user has edited something and then closes the window or presses Escape. The edits are silently lost. The dialog should notice that the band content or the "include on first page" option differs from what is stored in the project settings. In that case it should let the user save, discard or go back before closing. It should stay quiet when nothing has changed, so that closing an untouched dialog is not nagged.

Today TFEdHeadFoot::accept does two jobs inline. It compares the serialized m_data against the stored "header" or "footer" entry of *m_setCurPro, and the checkbox against the doc's incHeadFirstPage or incFootFirstPage flag. If both match it finishes with mrIgnore; otherwise it writes both back and finishes with mrOk. Nothing watches the other ways of closing, so a window close or Escape simply drops whatever was edited. The other dialogs being wired up at the same time get the shared unsaved-changes guard, and this dialog should use it too, with a save action and a "has changes" predicate.

The comparison accept already makes is exactly the predicate the guard needs. I'll pull it out into a const HasChanges() and have accept call it, so the prompt and the save path can never disagree about what counts as a change. Because HasChanges is const, it reads the settings through a const JsonValue reference. The mutable reference, the key names and the writes stay in accept after the early return. I'm not relying on the guard's generic widget-value tracking here. The real state lives in m_data, which the header/footer widgets edit indirectly, so comparing against the stored JSON is more faithful. If m_setCurPro is null, HasChanges must return false rather than dereference it. That also means a dialog opened without settings never prompts.

Install goes right after the accepted connection, with accept as the save action. A test should cover several cases. Closing an untouched dialog raises no prompt. Toggling only the first-page checkbox counts as a change. Choosing save through the prompt writes the band and the flag and ends with mrOk. And a no-change accept still returns mrIgnore.